When the relay accepts the TCP connection but never opens the websocket, start-up fails with only "Connection closed". Nothing in the warnings or the fatal report says the attempt hit its time limit, so operators cannot tell a silent relay from one that actually closed. The timeout should be named in both places, while retry behaviour and the displayed error text stay as they are.

Today do_connect wraps connect_async in runtime::with_timeout(limits.open, …). When that expires it returns RelayError::connection_closed(), which looks exactly like a real close. first_connection then logs "initial relay connect attempt N failed: Connection closed" and retries. The fatal report built by relay_fatal, defined separately in the harness start-up code and in setup_mode, prints only error.to_string(). So the cause is lost. I don't want a new Kind. The retry decision (is_terminal_connect_error) and the "Connection closed" text must stay the same. Instead I'll add a connect_timed_out() constructor that keeps Kind::ConnectionClosed and sets a timed_out_ flag, readable through timed_out(). first_connection adds a warning, "relay did not open the websocket within {open}s", before its usual line. relay_fatal moves into entry and adds a cause line when the flag is set. Both call sites then share that one function.

Tests should check the following. The handle test uses a connector that always times out, so the error still reads "Connection closed" with timed_out() true, and each of the two warning prefixes appears 6 times. The connect test asserts timed_out() on a real non-opening server. The report test checks the output with and without the flag.